The check that decides whether a TLS peer's host is an IP address, and not a name, relies on the POSIX header and inet_pton. That ties the TLS code to POSIX systems. The check should give the same answers on every platform the networking library supports, with no platform-specific header.

Today IsIPAddress fills a 16-byte std::array through inet_pton, trying first AF_INET and then AF_INET6. The answer is true if either call returns 1. This is the only reason the file includes arpa/inet.h. Other platforms spell that header and function differently, and on Windows inet_pton probably also needs Winsock set up. I could wrap the call in platform #ifdefs. But the file already depends on Poco::Net, and Poco::Net::IPAddress::tryParse answers exactly this question for both address families. So I build a default IPAddress, return what tryParse says, and drop the system include. <array> is still included, and I need to check whether anything else in the file uses it.

The edge cases are where the two parsers may differ. Poco probably accepts an IPv6 scope suffix such as "%eth0", which inet_pton rejects, and both should reject bracketed literals and the empty string. A test should pin IsIPAddress down for a plain IPv4 address and a full IPv6 address. It should also cover a compressed IPv6 address, an ordinary host name, a malformed dotted quad, and an empty string.